When a folder scan reuses a folder listing that an earlier walk already read, it rebuilds that folder's native path from the prefix and entry name, even though the walk already had the path. The reused listing should carry the exact path the walk listed. That keeps the two consistent and avoids needless conversion work.

Today the walk keeps a KeptListing per folder entry, holding only the change-time stamp and the file names. Later, when the pass fills each WalkedFolder, it always computes w.path with pathToNative(prefix + entry), even when it finds a kept listing and then reuses its stamp and files. So a listing that was read at one native path is matched with a path rebuilt by a separate conversion. That repeats work, and the two could differ if the walk's path was not built the same way. I'll record the path in KeptListing when the walk stores it next to the files. That happens only when the listing has files, after releaseNames. When the entry is later found in kept, I'll move that path into w.path and do the conversion only when nothing is kept.

Moving the path is fine because the files are also moved out of that kept entry at this point. Still, I need to check that nothing reads keptIt->path afterwards. Entries that were never kept, such as folders with an empty listing, still get the rebuilt path. A test should check that a folder reused from the walk ends up with the same native path the walk listed, and that folders without a kept listing still get a correct path.